The autostart entry for the tray program records the tray executable's own path as its command. Earlier versions' entries name the `nolt2` command beside it, and that command is what starts the tray. Entries should name `nolt2` so new and old entries agree and launch the same way.

Today `TAutostartEntry::ForThisProgram` passes `platform::ExecutablePath()` straight through as the command, so the entry names whatever binary is running, which is the tray program itself. Entries written by earlier versions name `nolt2`, the command in the same folder that starts the tray. The two disagree. Any comparison between an existing entry's command and ours will probably treat an old entry as foreign, and a fresh entry bypasses the launcher. I build the command from `platform::FolderPart(platform::ExecutablePath())` plus "nolt2", so the launcher is always taken from wherever this program actually lives.

I leave the user and system folders and the `Named` folder-kind logic unchanged. I still need to check what `FolderPart` returns: whether it keeps the trailing slash and what it gives for a path with no folder. I also need to check whether any code that reads or matches entries depends on the command being the executable path. A test should pin that `ForThisProgram` yields a command equal to the executable's folder followed by `nolt2`, and that an entry from an earlier version is recognised as ours.